Destroying a node in the scene recurses once for every level of its hierarchy. A child whose last parent goes is destroyed through another nested call, so a deep chain of nodes, such as one a file can produce, can overflow the call stack and crash the process. Deleting a node of any depth should work without a crash. The results must stay the same as today. An instance that still has another parent survives. A child that loses its last parent goes with it, and its subtree is cleared before the next sibling is let go.

Today `destroyNode` does two things. It clears the node's connections, unindexes its name, calls `dagChanged`, removes the node from its parents' `children` lists and resets its values. Then it loops over a copy of the children, erases itself from each child's `parents`, and calls `destroyNode` on any child left with no parents. The recursion depth is therefore the depth of the DAG. The same kind of walk elsewhere (`pathsTo`, `matchUp`, the merge binding, the geometry chain) is being made iterative, so I want this one done the same way.

My plan is to split the per-node work into a helper in an anonymous namespace, `releaseNode`. It does everything except the children and hands back the child list. It returns false for id 0, an out-of-range id or a dead node, which matches the current early return. `destroyNode` then keeps an explicit stack of frames, each holding a node id, its released children and an index to the next child. Each step takes one child of the top frame, erases that frame's id from the child's parents, and if the child is now orphaned, releases it and pushes it. This keeps the depth-first order: a child's whole subtree is gone before its next sibling is handled, which is what the recursion did. A plain worklist would reorder the `dagChanged` and unindex calls, and there is no reason to risk that. I take the parent id and child into locals before any push, because `push_back` can reallocate and leave the `top` reference dangling.

Edge cases. A child listed twice under one parent gets both entries erased by the remove-erase. On the second visit its parents may be empty, but it is already dead, so `releaseNode` returns false and nothing is pushed. An instance with another parent only loses this parent. A test should build a chain thousands of levels deep and destroy its root inside `RunOnSmallStack`. It should also check that a shared instance survives and that every orphaned descendant is gone.